After a lookup that misses, parts of the companion file still stay in memory that should have been let go. A few dozen misses can leave most of the file resident. After a miss, at most the header and the headword tables should stay mapped.

Today `LookupEnded` handles a miss that is read when `keepPages_` is off by releasing, for each side in `header_.sides`, the range from `parts.roots` to the end of `parts.strings`. Everything outside those spans stays mapped. That includes the header, the headword tables, and probably the neighbour pages the system reads ahead around them. The aim was to keep the headword tables, because re-mapping them after each miss made nearby lookups pay for it. But the per-side arithmetic leaves holes, so pages that a miss pulled in outside those spans stay resident. I am not relying on the spans covering the file exactly.

I will release the whole file instead, from 0 to `file_.Bytes().size()`. The few headword-table pages every lookup touches get mapped again by the next lookup, and I accept that cost in return for a firm upper bound. The comment needs rewriting to say this. The test should check only an upper bound, that at most the header and headword tables stay resident, so I am renaming it to `AMissKeepsAtMostTheHeadwordTablesInMemory` and changing its wording from "only" to "at most".